The palette reader and the option-file reader each carry their own loop for reading the start of a regular file through a descriptor, and they refuse pipes and devices the same way. I want one shared helper next to the whole-file writer so the two readers behave alike and the duplicated code goes away.

Today palettefile::read opens the file with openRegularFile, fstats it, and reads up to kFileBytes into a stack buffer, retrying on EINTR. It then hands the bytes and st_size to decodeHead. readPlainFile in the savers' options code does nearly the same through a 4096-byte buffer and append, without fstat. I'll put one readFileStart in the header that already declares replaceFileContent. It takes a path and a limit, fills a QByteArray, and optionally returns the file size. The palette code needs that size to check the file's length, and the options code does not. Resizing the array to the limit and reading straight into it avoids the extra buffer. I resize down to what was read at the end.

The edge cases are a short file, where fewer bytes come back and the result is still true, and open, fstat or read failing, which must return false. The palette read maps false to CannotOpen as before. The options code can drop FileDescriptor and unistd. Tests should pin down that a FIFO is refused without blocking and that truncation at the limit still reports the full file size.